Language-loading warnings in LanguageCatalog go out through the plain, uncategorized warning channel. They cannot be filtered or silenced apart from every other warning in the application. Operators want them under their own logging category, so they can be switched on or off on their own.

LanguageCatalog::loadLanguage collects problems while it scans the language folder. It prints each one with qWarning() under the "language:" prefix. If no file holds the wanted language, it prints one more warning that names the folder path and the wanted language. Because these go through the default category, a logging rule aimed at language messages cannot single them out. The fix is to log through a dedicated category, lcLanguage. It is declared in a shared logging header, ModelLog.h, alongside the other model-side categories, the same way the prompter moves to lcPrompts from PlatformLog.h.

I keep the text, the noquote formatting and the rule that sets m_problems exactly as they are. Only the routing changes. The header still needs checking that it declares lcLanguage and that its definition is linked. A test should install a message handler and check two things: both kinds of warning arrive under the language category, and disabling that category silences them while m_problems is still filled.